The server settings check keeps its own copy of the rule for texts the logger cannot store. It walks the server name, user name and password itself and writes its own "label: problem" message. Other settings pages probably judge their texts through a shared code-page check, so the server page can drift from them in wording and behaviour.

The server page should use that same judgement. It should still look only at texts the user changed, ask about the user name and password only for mail and file-transfer servers, and point at the offending field.

Today RefuseServerTexts builds a fixed array of three entries. Each entry holds a ServerField, a label, the edited and opened text, and an "asked" flag, which is true for the server name and follows `account` for the user name and password. The loop skips entries that are not asked or are unchanged. It calls FindTextTheLoggerCannotStore and builds the ServerRefusal message by gluing the label to the refusal text, with kSettingProblemsCaption as the caption.

I want the server page to go through FindCodePageProblems with PageText entries, as the shared check expects. Rather than passing an "asked" flag, I add the user name and password to a std::vector only when the kind is mail or file transfer. The server name is always judged. The shared check already skips texts equal to their opened value, so that stays the same. Each PageText carries the ServerField cast to int as its control id. I cast the first problem's controlId back to ServerField, so the refusal still names the right field. The first problem wins, as the old early return did.

The message text now comes from the shared check, so I need to confirm it still reads as "Server Name: …", or accept its wording. I pass an empty first argument and still need to check what it means. I also need `<vector>`. A test should pin down three things: an unstorable server name is refused on any kind; an unstorable user name or password is refused only for mail and file-transfer kinds; and an unchanged bad text is not refused. In each refusal, the field and caption should be the expected ones.